The trainer window tests build their 2024 entry list fixtures by hand in two places: the import test and the test that opens the chooser with a file each fill in a club, sheet, rider and exercises inline. The two copies have already drifted apart, since one sets a federation and two exercises and the other does not. I want both tests to produce their one-rider entry list from a single shared definition, differing only in club, sheet name and rider name. That keeps the fixtures consistent and makes future changes to the entry list format a one-place edit.

Right now importActionReadsAFile, in its fallback branch for formats other than 10, assembles an Entry with club "RV Alpha", federation "BAY", sheet "Kür Anna", one EntryPerson Anna Ast with licence "10012345678", and exercises "1001a" and "1002a", then passes it to entryListXml with the date "01.01.2024". requestOpensTheChooserWithTheFile repeats almost the same steps for "RV Beta" and Berta Birke, but leaves the federation empty and lists only "1001a". Neither test cares about those differences; the second only needs a readable entry list file at a path with spaces, parentheses and an umlaut in its name.

I'll add a small function in the anonymous namespace, next to the existing registration() helper, that takes club, sheet name, first and last name and returns the XML bytes. Licence, federation, exercises and the rule-book date stay fixed inside it, because no test varies them. I considered passing a whole Entry or a list of exercises, but that would just move the boilerplate back into the callers; four string arguments match exactly what the two tests actually change.

The one real effect is that the chooser test's file now carries federation "BAY" and a second exercise "1002a". I expect that to be harmless because the test checks that the chooser opens with the file, not the exercise count, but I should look at its later assertions to make sure nothing there counts exercises or checks an empty federation. In the import test the output must stay byte-for-byte the same, since the helper reproduces its former values, and the .xqz branch still compresses the returned bytes with qCompress at level 9.

No production code changes. The tests themselves are the check: both must still pass with the shared fixture, the import test across every data row that falls into the non-fixture branch, and the chooser test with the unusual file name. The helper's doc comment should say it describes the 2024 rule book with a single rider, so that whoever adds another entry list test knows when it fits.